The serial port blocks the program when the device misbehaves. If the driver's output queue is full, a write waits inside its own call for up to thirty seconds, and the event loop waits with it. If the unit's side hangs up or a USB adapter is pulled out, the port does not notice. It reads as "nothing waiting" for ever, and the link still looks connected.

Writes should never stall the caller. A hang-up, a failed read or write, or output that is stuck too long should release the device, report it lost once with a readable reason, and let the channel reopen the same port when it comes back.

Today Write runs a loop with a QDeadlineTimer of kWriteTimeoutMs. When write answers EAGAIN it polls for POLLOUT with the remaining time. Any other error, a timeout or POLLHUP just breaks out and returns a short count. BytesWaiting treats a failed FIONREAD as zero. Read treats zero or an error as zero. So a vanished device looks exactly like a quiet one, and a full output queue freezes the GUI thread. Open reports only a step number. The caller never learns which path was opened or what errno was.

I want the port to live in the event loop. Once the descriptor is open and configured, I put a read QSocketNotifier and a write QSocketNotifier on it, both disabled at first. The read notifier is enabled only when the channel arms it, and OnReadable disables it again, so each arming gives one readyRead. Before emitting readyRead, OnReadable polls with a zero timeout to look for POLLHUP, POLLERR or POLLNVAL. Any of those counts as a hang-up, not as data.

Write copies the bytes into a deque of blocks and tries to flush right away. What the driver refuses with EAGAIN stays queued, and the write notifier drives the rest. Write returns the full length of every block it queues. The thirty-second limit moves to a single-shot QTimer. It is set from the time the oldest untaken block was handed over, on a QElapsedTimer. If the deadline has not changed, I leave the running timer alone. Restarting it on every partial write would let a trickle put it off for ever. I could keep a blocking poll with a shorter limit instead, but any wait at all inside Write is the thing being fixed.

Every failure goes through one Lose path. It sets the last error, closes the device, and emits lost through a queued invocation. That way a caller in the middle of Read or Write never sees the signal inside its own call. Because the emission is deferred, a quick reopen could receive a stale report, so I count opens in a session number and drop the report if the session has changed or the port is open again.

Close can now run inside a notifier's own activated signal, so the notifiers go through deleteLater, not delete. Close and Purge also clear the queue and stop the write timer. DeviceGone picks out the errnos that mean the device has gone (EIO, ENXIO, ENODEV, EBADF). Other read errors still just return zero. A read returning zero after FIONREAD said bytes were waiting counts as a hang-up. For reconnecting, I split EntryPath, the COMn entry or /dev/ttyS(n-1), from the canonical device path. Reopen resolves the link again, so a device that reappears under another name is found. Open failures now give DescribePortProblem a step and an errno. ConfigureLine sets EINVAL where a failed check leaves errno meaningless.

The header needs Q_OBJECT, a constructor, Reopen and ArmReadNotification as overrides, BytesQueued, and a setter for the write limit so tests can shorten it. The SerialDevice base probably needs readyRead, lost, Reopen and ArmReadNotification. CommandChannel has to stop using its polling timer, connect to readyRead and lost, and retry with Reopen on a timer. Tests should hang up the pseudo-terminal and check that the loss is noticed when the port is armed, when Read polls, and when Write runs. Each time the device should be released at once, reported exactly once, and nothing should wait. Tests should also check one readyRead per arming, and that a write into a full queue returns at once and is reported lost after the shortened limit.